The dev engine used in supervisor tests has no way to print one line on stderr that never ends. Because of that, nothing shows that the supervisor keeps reading such output in bounded memory and leaves the engine running. The knobs file needs a setting that asks for such a flood.

The knobs parser in take_key maps each JSON key to a field of Knobs, mostly using take_int or take_bool. A key it does not match probably goes on to the unknown-key path, so an engine flood cannot be requested today. I am adding a "stderrFlood" key that reads into knobs.stderr_flood through take_int. The bounds are 0 to std::numeric_limits<int>::max(), so I need to include <limits>. I pick an int because the other numeric knobs use take_int. That caps a flood near 2 GiB, which is plenty for the 128 MiB the test asks for. A negative value is rejected, and zero, the default, means no flood.

The engine's ready thread casts the field to size_t after it prints the ready line, then writes chunks with no newline. Each chunk but the last is 65535 'x' bytes followed by a two-byte "é". The engine logs "stderr flood written" once it finishes. The supervisor test sets 128 MiB and waits for that event. It then checks that health still passes and that peak memory grows by less than 32 MiB.